When a Windows path with ".." parts is mapped into a Wine prefix, the ".." parts should not be able to climb above the drive's root. That is how Windows resolves them. It applies to drive_c and also to drives that are links under dosdevices. Otherwise a recorded game path can point outside the prefix, which breaks the mapping and can touch unrelated files.

MapWindowsPath turns a Windows path like "C:\Games\X" into a path under the prefix. It matches existing folders without regard to case and keeps a trailing separator, as the earlier tests check. Here I only have the test side, so the mapping code still needs a look. I need to check how it handles ".." and "." parts today. Probably they are passed through or resolved lexically against the full host path, so "C:\..\..\tmp" ends up outside drive_c. The fix I want is to resolve "." and ".." per component during the case-insensitive walk, clamping at the drive root, rather than canonicalising the finished host path afterwards. For a drive link, the root must be the link path itself, dosdevices/e:, not its target, so that the result stays expressed through the link.

The test should pin several cases. "C:\..\..\tmp\x" must map to drive_c/tmp/x. "C:/../.." must map to drive_c itself, with no trailing slash. A mixed path, "c:\dynamix\x\..\.\gamedata\..\..\..\Dynamix\", should match the existing folder "Dynamix" and keep its trailing slash. Finally, "E:\..\..\etc" through an e: symlink must give dosdevices/e:/etc.